Several test files each carry their own private copies of the trace helpers: text substitution in a trace, varint encoding, and conversion of an ASCII QRP trace to its binary form. The conversions are written differently in each file. Code that finds the CADET formulas and runs DepQBF with tracing options is also duplicated. The copies can drift apart, so two tests could disagree about what the binary form of the same trace is. Each helper should exist once, shared by every test that needs it, with each test's behaviour unchanged.

In this test file, `replaced`, `varint` and `binaryTrace` are defined inside the anonymous namespace. `binaryTrace` tokenizes each line with a stream and rebuilds the header as "p bqrp a b" followed by a NUL. Another test has its own version that slices lines by position and keeps the header's remainder verbatim after "p bqrp". For well-formed traces both produce the same bytes. Still, these are two encoders for one format, and the trace-reading tests probably want a single reference for the binary form. A third test also lists the CADET directory with `opendir` and builds a DepQBF command line by hand. That is the same kind of logic, needed wherever traces are generated.

I will move the three helpers into a shared support header under tests/support and bring them in with using-declarations. That way the existing call sites in `FalseTrace` and the other fixtures stay untouched. I prefer this to pasting one version over the other, because the duplication is the actual problem. The formula listing becomes `cadetFormulasBut(onlyResult)`, which uses `std::filesystem::directory_iterator` with an error code, so a missing directory still yields an empty list. The DepQBF call becomes `depqbfTrace`, with the timeout as a parameter. The existing caller passes 10 and keeps applying `sanitizerSample` itself. `replaced` still reports a missing pattern through `EXPECT_NE`, so the shared header needs gtest. Whichever `binaryTrace` I keep has to handle "p", "a"/"e", "r" and clause lines exactly as both copies did.

The tests that already use these helpers check the change. If the shared encoder differs in any byte, the binary-trace tests will fail. I should also confirm the build links the new support sources into every test target that includes the header.